The graphics test fixture has no way to check what fonts and sprites actually draw. Tests should be able to read the quads those batched 2D draws produce: their corners, colours, texture coordinates and texture. Also, switching to a new device must not leave fonts or sprites holding on to the old one.

Right now the test fixture header offers image writers and ResetEngineLists, which clears the texture list, resets its format and mip levels, and empties the light list. Fonts and sprites now get built with the direct3d device, and sprites and fonts also get the texture list. So a reset that only clears textures can leave those modules still pointing at the device that is about to be replaced. They draw using both the textures and the device, so I release them first: GDIFonts().ReleaseGDIFonts(), Fonts().ReleaseFonts(), Sprites().ReleaseSprites(), and only then clear the textures. That needs the new Sprites/Fonts/GDIFonts accessors in the module file.

For checking output, the recording device now keeps the vertices of draws issued from memory. I declare QuadsOf here, with a RecordedQuad that holds four corners and the texture. It keeps only draws whose fvf is exactly xyz, diffuse and tex1, and whose vertex count is a multiple of 4. It splits those into quads in drawing order, with the corner order as the batches lay them out. Tests should check corner positions, the diffuse alpha (for example on the help panel) and which texture each quad uses. They should also check that any other vertex format is skipped.